On the init form, the byte fields of the message and of the reply take one hex byte each. A pasted hex dump lands in a single field, and copying a row means copying field by field. Pasting a dump should fill the row's fields in order, and copying should give the whole row as one line, as the exchange form is also meant to do.

buildFrame2 creates the message fields (m_text1) and the reply fields (m_txtReceive), adds the lamps, and sets the frame's style sheet last. Each field is a separate editor, probably a QLineEdit. That gives a per-byte entry grid, but clipboard use only works one field at a time. The exchange form is getting the same treatment through a shared ByteFieldRow helper built over a list of line edits. I reuse that helper rather than add clipboard handlers to each field in this form. Both forms then share one behaviour, and the helper takes `this` as parent, so Qt handles its lifetime and I keep no member pointer.

I attach the helpers at the end of buildFrame2, after the fields exist. I pass m_text1 and m_txtReceive directly. I still need to check that their type matches the helper's constructor; the exchange form converts its containers to QList<QLineEdit*>.

A test should pin down these cases:
- pasting a spaced hex dump into the first message field fills the following fields in order;
- a dump longer or shorter than the row is handled sensibly;
- invalid text is not half-applied;
- copying from the row yields one line;
- the reply row does the same.